The first-frame picture pre-rendering adds a lot of machinery for little gain. Image widgets should simply render their SVGs when they paint. The adapter interface, the form view and the SVG widget should lose the extra plumbing, so they are simpler to read and maintain.

Today, on the first Expose before the widget tree is built, FormView::drawPicturesAhead walks all controls. It collects every shown Image with a resource and hands the SVGs to a PicturesAhead object, which renders them on a helper thread. A zero-delay timer then drops that object. SyncImage passes a weak pointer to it, from AdapterSite::picturesAhead, into each SvgImageWidget. On its first paint the widget tries to take a finished picture before falling back to RenderSvg. All of this exists only to shave the first frame, and it threads a weak_ptr through the adapter interface, the view and the widget.

I'll drop picturesAhead from AdapterSite and its override in FormView, along with the member, drawPicturesAhead, and the Expose hook. SvgImageWidget loses takeNextPictureFrom and its ahead_ field, and its paint just calls RenderSvg. Apart from RenderSvg, RenderSvgImage only served the helper thread, so it folds back into RenderSvg. The PicturesAhead sources probably go too; the build files still need a look. A test should confirm that images still paint correctly at the device pixel ratio on the first show and after a resize.